The spell command's source calls std::tolower when it normalises dictionary names but never includes the header that declares it. It builds today only because another header happens to pull it in, so it may fail on a different standard library. The warning for a line that is not valid UTF-8 ends with a "(hunspell -i UTF-8)" hint. That hint is misleading: the input has to be converted, and no option fixes it. The warning should simply ask for UTF-8 text. The file's formatting should also match the project's formatter, so later changes produce clean diffs.

ResolveDictionary lowercases the requested name with std::tolower, casting each char through unsigned char first, and then compares it against the Polish aliases such as "pl_pl", "polski" and "pl_pl.utf8". The file includes sys/stat.h, fstream, iostream and string, but not cctype. The call resolves only through an indirect include, which is not guaranteed. I add cctype next to the other standard headers. I keep the explicit unsigned char cast, because std::tolower is undefined for negative char values other than EOF, and a dictionary name could contain high bytes.

LineReader warns once per source, guarded by warned_, when a line has bad bytes. It prints the source name, the line number and the one-based position of the first bad byte, and says the words around the bad bytes are still checked. The trailing "(hunspell -i UTF-8)" points at a command-line option. But ParseArguments already rejects any -i value other than UTF-8, and its error message suggests converting with iconv. So no option helps with bad bytes. I shorten the sentence to end at "Send UTF-8 text." and leave the rest of the message as it is, since the byte offset is the useful part. Any test that matches the full warning text needs updating to the new ending. A test should pin the new wording and check that the warning still appears only once per source.

The remaining edits are layout only. The iconv error string, the alias condition, the version banner stream and the aligned comments on LineWord in the words header are rewrapped the way the formatter wants. The strings they produce do not change, so the --version output and the -i error text should stay byte for byte the same. A test comparing those outputs would confirm it.